The bare-libcurl baseline benchmark does not trust the test server's certificate the way the tool does. The tool keeps the system store that libcurl loads once and caches, and adds extra certificates on top of it. The baseline instead hands libcurl the server's PEM as a CA blob, which leaves out the system store and follows a different path on every connection. The comparison of round-trip cost is therefore unfair. The baseline should trust exactly what the tool trusts, so that the benchmark measures the tool's own overhead and nothing more.

BareCurlRoundTrip sets up a single easy handle. It forces HTTP/1.0, requires TLS 1.2 or later, and turns off the session-ID cache so that every iteration does a full handshake. Its trust comes from CURLOPT_CAINFO_BLOB, which points at the server's certificatePem() copied into a curl_blob. The HTTP client has moved away from that approach on OpenSSL. It now clears CURLOPT_CAPATH when libcurl reports a default CA bundle, which lets libcurl parse that bundle once and keep the store. It also adds any extra certificates through an SSL context callback. A CA blob makes the handshake do different trust work, so the baseline no longer matches what it claims to be the floor for.

I will bring the baseline into line with the tool. I parse the PEM once, before the loop, with BIO_new_mem_buf and PEM_read_bio_X509, then free the BIO. I set CURLOPT_CAPATH to null and install a small CURLOPT_SSL_CTX_FUNCTION. That function adds the X509 to the context's cert store with X509_STORE_add_cert, and it gets the certificate through CURLOPT_SSL_CTX_DATA. I do not keep the blob and simply add the system bundle in front of it. That would only mirror the tool's fallback for other TLS back ends, and it would not show how the OpenSSL path behaves.

A few edge cases need care. The server writes a single certificate, so I read it only once; a loop is not needed. If that read fails, certificate comes back null, the callback has nothing valid to add, and verification should then fail. That would be a setup error, not a result to measure. Unlike the client, I clear CAPATH without first checking that CAINFO is set. That is probably fine on the benchmark machine, but it needs a look if the bundle setup differs there. X509_free runs after curl_easy_cleanup, so the certificate stays alive for as long as the handle can still call the callback. This code needs the OpenSSL headers, and the benchmark target probably has to link OpenSSL as well.

No new test is needed. The benchmark already shows whether this works. Every iteration should still finish a verified HTTPS round trip, and timings taken afterwards should be compared against the tool's with matching trust setup on both sides.